With two or more instruments plugged in, the driver simply offers every attached device, so a run cannot be tied to one particular instrument. The user should be able to name the instrument by its serial number or by its USB port path. The run should then see only that instrument: it is the only device listed, and every other device cannot be opened by index or by path, exactly as if it were unplugged. Each instrument ID also needs a file name of its own for per-instrument files. That name must be stable, distinct per ID, bounded in length, and never a path or a hidden file.

Today UsbioDriver lists whatever the back end has attached. AttachedDevices returns all of them, and Open accepts an index like \\.\USBIO_Device1, a name, or a device path for any of them. Nothing narrows the set, so two runs on one machine cannot each claim their own instrument. I want a predicate the driver applies everywhere, set through UsbioDriver::SetDeviceFilter and cleared with nullptr. A device the predicate rejects should then be missing from the listing, the index numbering and path lookup alike, and opening it should fail with ERROR_FILE_NOT_FOUND, just as for an absent device.

Filtering at the driver is the better place than at each caller. If only the detection code skipped other devices, a path or an index could still reach them. Since the index is position in the filtered list, the one remaining device must be number 0, and \\.\USBIO_Device1 must fail once the filter leaves a single device.

The ID itself, in platform/usbio/InstrumentId.h, decides between port path and serial number when parsed. A port path follows the sysfs form: bus, dash, then dot-separated ports, as in 1-2 or 3-1.4.2. Anything off that shape is a serial number. That includes a leading zero as in 01-2, since sysfs writes none, a trailing dot, and 1.2. A port path matches only the device's port, never its serial, so the ID 1-3 does not select a device whose serial is 1-3 but whose port is 1-4. Port matching is exact, so the hub port 1-4 does not match the device at 1-4.2, and neither does the deeper 1-4.2.1. Serial matching is case-sensitive, so tp-7 does not match TP-7. Parse refuses an empty string, anything over 64 characters, spaces, control bytes and non-ASCII bytes, and gives an error message each time.

FileName exists because per-instrument files probably sit in one directory, and the other tests now include locking headers. The name is the ID itself where that is harmless. A leading dot is escaped as %2E, so .. and .x never become hidden or special entries. A slash becomes %2F, and the percent sign itself is escaped, so a%2Fb cannot collide with a/b. A leading tilde is escaped too, because tilde marks the second form. When escaping would make the name too long, as with 64 slashes, it becomes a tilde plus sixteen characters, 17 in all. That form must still differ for IDs differing only in their last character.

To test the filter, the simulated back end needs a second device carrying a serial number and a port path. The first device should get port 1-1 by default. The test sets each filter in turn and checks the listing, the path of the one remaining device, and refusals by index and by path. It ends by clearing the filter, expecting both devices back, and removing the second device.

The ID test should pin the port-path rule and the exact file names in a table. It should check that the long form has length 17, starts with a tilde, and differs for two near-identical IDs. It should cover the refused inputs, and the rule that a port-path ID never matches by serial.